Every mission currently lists its preloaded enemy templates by hand, apart from the waves that actually spawn those enemies. The two lists can drift: a template can be missing for a spawned enemy, or have the wrong mesh. Each mission's preloads should come from its waves, so there is one source of truth.

The campaign header exposes two enemy tables. One is the enemyTemplates array with its enemyTemplateCount, and each row gives a mission, a hidden entity name and a mesh. The other is the wave table, waveEnemies, whose rows each carry a mission, wave numbers, a type name such as "razor", a placement and a position. Per mission, the template rows mirror the wave rows one to one in spawn order, and they repeat the mesh choice that the type already implies. Keeping both by hand is the problem. I drop EnemyTemplate and its externs, and I reword the header comment so it says a level preloads one template per wave row, of that row's type.

Deriving the preload from waveEnemies is better than validating the hand list against it, because no parallel data is left to check. The loading code in the level probably needs to walk the wave rows for the mission and look up each row's mesh from the enemy type data. That type data probably lives in something like EnemyTypes, and it still needs a look. The tests should pin down that each mission preloads exactly as many templates as it has wave rows, with the right mesh for each.